When a one-shot printer fault is armed in the simulator before a DllG2 command, the driver's start call uses it up first. The command never meets the fault, so paper-end, printer-off or refusal cases show no message. Only a refused start should belong to the start call.

Today `start` opens a session through `printer().begin("DLLG2_IniciaDriver", ksim::Call::start)` for every known port, just to read `driver_start_refused`. Opening that session probably consumes any one-shot fault that is armed, whatever it was meant for. Because the start call runs before the command, a fault like paper_end, off or refuse is spent on the start and never reaches the item sale it targets. I want `start` to first look at `printer().faults()` without beginning anything. Only when `driver_start_refused` is set does it open the start session, which uses that fault up and reports the refusal. An unknown or null port still short-circuits to `refused_start` before any fault is looked at.

One alternative is to keep the session and re-arm the other faults afterwards, but that is fiddly. Peeking first is simpler. After `begin`, I still re-read the flag from the session's faults rather than trusting the peek. A test should run each fault during the second sale and check three things: the driver's own message appears, and for driver_start that is "Erro -1" on USB and "-1" on serial; the sale fails; and a retry then completes the coupon with nothing lost.